The Pingshui rhyme book orders each group's members only by how often the corpus rhymes them and then by modern frequency. This misleads modern readers in three ways. A character whose modern reading belongs to another of its groups sits among the ordinary members. Modern coinages such as 钠 and 硅 appear next to real poem words. In a thinly rhymed group like 讲, common characters that plainly belong there land on the second line.

Members should be ordered by how their modern reading places them. A thin group should also show its common, fitting members and its name character on the first line, so the book reads truly today.

Today BuildPingshuiGroups takes only a CharacterFrequency and sorts members by rhyme count, then frequency, then code point. Rhymed members go to the first line and unrhymed ones to the second. To rank by modern reading I need a per-character, per-group judgement. Does the character's modern tone fit only this group, fit this group and another, or fit only another? RhymeWordGroup already reasons about this with ToneFits and the entering-tone caveat, but its logic is tied to words and rhyme counts. So I'll add a standalone ModernReadingFit in the same file. It returns kOnly, kAlso or kElsewhere, and I'll hoist kEnteringSection to namespace scope so both functions share it.

The edge cases matter. A character with a single group is kOnly whatever its tone. One with no modern tones is kAlso, so it is never pushed down. An entering group can't be told apart by modern tone, so it counts as fitting. That holds unless some other group of a different section also fits, in which case the reading belongs there and the result is kElsewhere.

BuildPingshuiGroups will take a MemberOrder carrying frequency plus optional tones, common and coinage predicates. It gives each member a standing (0 fits here, 1 elsewhere, 2 coinage). It puts common fitting members and the key character on the first line when a group has fewer than kFewRhymedMembers rhymed members. The existing tests need their call sites moved to the struct. New tests should pin down 项 as kOnly in 讲 and 长 as kAlso. They should also check 抓 as kElsewhere, 不 counted in 物, and the 讲 first line.